When the pool's lock cannot be taken, for example because an operator removed the semaphore set, a script read is handled like a read of a key that is not there. With messageInsertKeyNotFound set, the statement then goes on with empty text. Such a read should instead fail the run and name the failed call. The next run should find the pool again, so one removal does not break the node for good.

As far as I can tell, the read path probably folds any failure to get a value into "key not found". That means the messageInsertKeyNotFound flag lets a lock failure through as an empty string, and the output element gets written as if nothing went wrong. That hides a real outage. A missing key is an answer from the pool. A failed semop is no answer at all, so the two need different outcomes. I want the lock failure to come back as its own script result, with the failing call's text, before the flag is ever consulted. I also want the node to drop its stale handles so the next run attaches to a fresh pool. I still need to check how the evaluate path reports this. The related evaluate test expects event 852 with message number 5, and I should keep the two consistent.

The script test removes only the semaphore set, with IPC_RMID, before running. So the lock call fails at once, and the text should read "semop(): Invalid argument". That differs from the removed-while-waiting case, which gives "Identifier removed". The test must pin four things. The run returns the pool-unavailable result even with the flag set. The failing text is exact. XML.Doc.x is not created. A second run returns OK and, since the new pool lacks the key and the flag is set, writes an empty x.